The connection dialog adds every server and database name typed into it to its drop-down lists on every close, Cancel included. Typos and names that never connected pile up in Servers.lst and Databases.lst. A name should join the lists only after a connection with it succeeds. The dialog also gives the user no hint when a password is needed because it was not saved on this machine. It also says nothing when the login is about to create a new catalogue whose password will be the one typed.

Right now the dialog's done override runs on every close, whether OK, Cancel or the close box. It adds the current text of each combo to its items unless an item already matches ignoring case, then writes both list files. That is why an empty server name or a mistyped one ends up in Servers.lst. The dialog itself cannot know whether the connection works, because it opens none. So the remembering has to move to the caller.

I want a static rememberConnected(listFolder, server, database). It reads the existing list file, falls back to the built-in defaults when there is no file, appends the name unless it is already there ignoring case, and saves. done still rewrites both lists but no longer adds the typed text. Being static lets the connecting code call it after success without the dialog being open. The default names become shared constants so that the fallback and the combos agree.

For the notes I add an lbNote label that is hidden while it is empty. setNote sets the text. askForPassword shows a note and selects the password so typing replaces it; this suits the "password not stored" case. setNewCatalogueCheck takes a callback, probably backed by something like TDM2::isNewEmbeddedCatalogue, because the dialog must not know about catalogue files. updateNote re-checks when the server, database or login changes, and newCatalogueText gives the wording. Tests should pin three things. Closing, even with OK, leaves the lists at their defaults. Connected names join both lists, with or without an existing file, and a name in other capitals is not duplicated. The new-catalogue note appears and disappears as the typed names change.